Every demo effect currently repeats the same opening boilerplate and carries its own hand-written frame loop. Each loop differs slightly in its end position, which page it shows and whether it waits for vertical retrace. The state types and draw functions are also named inconsistently. This makes the effects hard to run from one place and easy to get subtly wrong. I want each effect, starting with the swirl tunnel, to expose only a uniform set-up, tick and draw interface with consistently named state. The shared opening should be written once, and no effect should own its main loop. Visible behaviour must stay the same.

The swirl tunnel's set-up resets its state and sizes the two grids. It then zeroes page1 and video_memory, sets pal_zumpa21 as the target palette, clears the shown palette, takes one fade-in step and resets sync_flag3. Object-in-tunnel, gold object, star trails, greetings and logo feedback zoom all repeat the same clear-and-fade-in sequence, sometimes with the two memsets in the other order, which does not matter. Each file also ends with an effect_* function that builds the state, calls set-up and start_frame_loop, then loops over catch_up_ticks, draw, copy_page_to_screen and poll_music_state until song_position passes a threshold. Gold object is the odd one: it calls start_frame_loop inside set-up.

I'll move the opening into one shared helper that takes the palette and call it from set-up. The swirl tunnel keeps the sync_flag3 reset after it. I considered keeping the per-effect loops and only sharing the opening. But apart from star trails clearing page2 after each copy, the loops differ only in data: end position, shown page and whether to wait for retrace. Those belong to whatever drives the effects, not to each file. So I'll drop effect_swirl_tunnel and rename SwirlTunnel to SwirlTunnelState, to match the other State-suffixed types.

What the removed loop encoded must not get lost. For the swirl tunnel, it runs until song_position reaches 13, copies page1, and does not call wait_vertical_retrace. The caller that replaces it has to keep all three. Where that table or driver lives still needs a look, along with any other caller of effect_swirl_tunnel. draw_lightning_strip is also used here and in object-in-tunnel, so I'll include it from its own header. <cstring> is no longer needed once the memsets move out. The header declaring the set-up, tick and draw functions needs the type rename too.

A test should check that after set-up, page1 and video_memory are all zero. It should also check that the target palette is pal_zumpa21, the shown palette has taken exactly one step from black, and sync_flag3 is zero. A driver-level test should confirm the swirl tunnel still stops at song_position 13, shows page1 and skips the retrace wait. Comparing frames with the old loop would catch any drift.